The mesh gesture tests are muddled. The hit-test test ends by checking that a plain click just off a node at 8 times zoom adds a node on the pixel under the click, which is gesture behaviour rather than hit-testing. Meanwhile the ctrl-click fallback case only runs at a trivial zoom and never checks where its node lands. Each test should cover one concern, and the fallback should prove it maps the click to image pixels correctly.

Today `AClickIsOnANodeInsideItsSquareAsDrawnAtEveryZoom` mixes two things. It checks `NodeUnderClick` against the drawn square at several zooms, then calls `MeshMouseDown` on the same mesh with a plain left click at {329, 164, 2048}. It expects `E::AddNode` with the new node at (41, 20). That tail concerns what a click does, not whether it hits a node. It also asserts that a click at {10, 5, 64} with size 1 and margin 0 finds nothing, which adds little to the other hit-test checks.

`EachGestureMakesItsEditAndAsksForItsRedraws` already has a case where ctrl-left on an empty mesh falls back to a plain click. It uses {5, 5} and only checks the gesture, the edit and the effects. I want to move the zoomed click there: same {329, 164, 2048}, ctrl plus left on `empty`. Then it also asserts that the selected node sits at X1 41, Y1 20. The third component is probably the zoom scale, 8 times per the comment. So 329 and 164 should map down to 41 and 20, which pins the rounding toward the lower pixel. I'll update the comment to say the click happens at 8 times.

Using the empty mesh keeps the case clean: no existing square can capture the click, so the test checks only the coordinate mapping of the add. The hit-test test then ends with its two `NodeUnderClick` checks at {2, 2, 64}, and I drop the margin-0 assertion and the moved lines. No production code needs to change.